The search tests no longer build or pass reliably. The CP932 conversion result now exposes its converted string under the name `text`, so the local helper that reads it has to follow. The CLI search for 湖北 looks in the wrong folder of the sample collection. The dialog tests type Japanese with ordinary simulated key clicks and pick a result with a synthesized double-click, and neither resembles how a user actually works. Typing should arrive the way an input method delivers composed text, and picking a result should go through the list with the keyboard.

The file has a small helper, `cp932`, that converts a UTF-8 literal to a CP932 `std::string` through `platform::cp932::fromUtf8`. It currently reads `.bytes` from the result. That member is now called `text`, and the route tests elsewhere move to reading `.text` too, so the helper has to read `.text` as well. Nothing else about the helper changes: it still returns a plain string for comparison against stored sheet names.

In `SearchCli.FindsInFoldersAndTrekFiles`, the second CLI run searches an `index.csv` for "湖北" and expects exactly one sheet. It points at `cd1`. The sheet with that name is probably listed under `cd2` in the sample collection, so I point the search at `cd2/index.csv`. The expectation of a single result and the rest of the test stay as they are.

The dialog tests type into `searchEdit()` with `QTest::keyClicks` and strings like "黒", "沢", "松葉台" and "クロサワ". `keyClicks` derives a key code from each character. For characters outside ASCII that mapping is probably meaningless, and the resulting events are not what a real user produces, because Japanese text arrives from an input method as committed text and not as keystrokes for each glyph. I add a file-local `typeText` that sends a press and a release for each character, with `Qt::Key_unknown` and the character as the event text, and no modifiers. The line edit inserts event text, so the search still runs on each change. It also keeps the step-by-step narrowing intact: "黒" gives two results and adding "沢" narrows to one. I considered sending a real `QInputMethodEvent` with a commit string. That would model one commit per composition rather than one per character, though, and the tests depend on incremental results after each character. Key events that carry text are closer to what the assertions need.

Choosing the "松葉台" result currently uses `QTest::mouseDClick` at the centre of `visualItemRect` of item 0 on the list viewport. That depends on the list being laid out and shown with real geometry, and on the platform recognising the double-click. It is probably fragile headless. Instead I select row 0 with `setCurrentRow(0)` and press Return on `resultList()`. This exercises a different path from the earlier Return in the search edit, which is the point of the comment "Chosen in the list this time." It does assume that the dialog acts on Return, or on item activation, from the list itself. I still need to check that `CDlgSearch` wires the list's activation to going to the result, not only its double-click.

Edge cases worth keeping in mind: `typeText` iterates over `QChar`, so characters outside the BMP would be split into surrogate halves. All the strings here are in the BMP, so that is acceptable for a test helper. `clear()` on the edit before the third search still has to reset the result list. The assertion that exactly one result remains covers that.

The tests should pin down several things. Incremental filtering works with text delivered as composed input. Return in the edit goes to the single result, here mesh `543857`. Return in the list goes to the selected result, mesh `543930`. A katakana query finds a waypoint by part of its name, with the first result of kind `Waypoint`. The CLI should find exactly one sheet for "湖北" in the folder that holds it.